On Linux, listing a folder of invoices returns them in an arbitrary order. Processed invoices are named after their check time, so they should come back sorted by name, in the order they were checked. Code that derives the certificate ("cer") and record ("bin") file names from an invoice's "xml" name also needs one common way to do it.

Today `ListFolder` reads entries with readdir, skips "." and "..", and pushes the matches into a vector in whatever order the directory yields them. The header promises only "the order the folder search returns them", which on Linux is arbitrary. That is the cause: callers that walk processed invoices get them shuffled. The fix is to sort once inside `ListFolder`. A plain byte-order comparison of `name` is enough, because check-time names sort chronologically as strings. I want no case folding here, even though matching ignores case. The header comment has to say the result is sorted by name in byte order.

Swapping "xml" for "cer" or "bin" on a path is probably done by hand at each call site, so I am adding `ReplaceEnding`. It drops the last three characters and appends `ending`. If the path is shorter than three characters, it returns just `ending`. Callers doing their own substitution still need a look. Tests should pin the sorted order of a folder created out of order, plus short paths.